The test-only action script (KEVRA_TEST_ACTIONS) should not be read by the shipped viewer. A separate scripted build of the viewer should honour it instead. The end-to-end viewer tests must then launch whichever program can actually follow the script, and still run the plain viewer when no script is given.

Right now runViewer always starts KEVRA_BIN_DIR + "/kevra" and passes the action script through the environment. That only works while the shipped viewer reads KEVRA_TEST_ACTIONS. Once the script is read only by a kevra-scripted build, every scripted run of the shipped binary would probably just sit waiting for a user and never exit. So the harness has to choose the binary. I base the choice on whether `script` is empty. An empty script launches the shipped "/kevra", so tests that start the program without a script keep exercising what users get. A non-empty script launches "/kevra-scripted". I prefer this to adding a field on ViewerStart, because the script itself already says whether the scripted build is needed.

The file's header comment should say which build reads the action script. The build setup probably has to produce kevra-scripted next to kevra in KEVRA_BIN_DIR, and that still needs checking. The tests should still require exit status 0 on every way out under the sanitizer builds, and they should still check that after a switch the recorder streams only the camera shown.